In a keyed AIM or ICQ conversation, an outgoing text that carries the client's own bytes behind a NUL (for example "abc", a NUL, then more bytes) is withheld entirely. The log says "it holds a NUL". Ordinary clients put such hidden blocks in their messages, so the user's visible words get dropped for no good reason. Instead, the client's hidden block should not be carried over, and the visible part should be sealed and delivered. A frame should still be withheld when a text holds nothing visible but only bytes behind a NUL, and the log should say so. No plain bytes may leave.

Today `OscarSealableText` removes NULs only when they close a text. Any text with other bytes behind its first NUL comes back whole. The header comment says the engine then refuses such a text, and that produces the "it holds a NUL" withholding both tests expect. In `ProcessOutgoing`, primary parts are skipped before anything is checked, because they belong to the engine. The further parts are sealed as `OscarSealableText` returns them. `IsTextMessage` treats a client frame as text when some part is unreadable or its sealable text is non-empty. The outcome is that "abc" + NUL + "secret hidden" never reaches Bob, although "abc" is exactly what the sender's client displayed.

The bytes behind the NUL are the client's own hidden block, and the system writes its own block in that place anyway. So carrying them over gains nothing. I replace the helper with `OscarVisibleText`, which returns everything before the first NUL, and `OscarHasHiddenBytes`, which reports whether anything other than NULs follows it. While sealing, `GetHeadersAndText` hands out the visible part, so the engine never sees the hidden bytes. I also see why the tempting shortcut fails. If I only dropped the hidden block and skipped texts whose visible part is empty, a text of NUL + "secret" would be passed over by the crypt step. Its hidden block would then leave as it came. So when the visible part is empty and hidden bytes exist, the whole frame is withheld with "it holds nothing but bytes behind a NUL". This check has to run for primary parts too. That means the `primary` skip moves: an unreadable primary part still goes to the engine to explain, and a readable primary part is skipped only after the hidden-bytes check.

There are several edge cases. A text closed by NULs still seals as its visible part, with no withholding. A text that is only NULs has no hidden bytes and nothing to seal, so it is skipped. A further text like NUL + "secret" next to a visible "y" withholds the whole frame, not just itself. `IsTextMessage` can no longer rely on the removed helper. It should count a part as text when it holds any non-NUL byte. That way a hidden-only text still goes through the outgoing path and is withheld there, and is not waved through as a non-text message. The header comments on `Sealing` and on the parser need rewording to match.

In the flow tests, the frame "abc" + NUL + "secret hidden" now delivers "abc" to Bob between "secret late" and "secret last". The log phrase changes, and only the frame NUL + "secret hidden" is withheld, so the expected count drops from 2 to 1. In the ICQ test, "abc" arrives between "secret plugin" and "secret last". The expectation of the ICQ NUL log line goes away, and the encrypted text count rises from 4 to 5. `ExpectNoneInPlain` must still hold, proving that no hidden byte leaked.

The keyed case table changes the same way. "bytes behind a NUL" now seals one text. The nothing-in-front case keeps zero texts under the new message. The further-text case seals two. A new case covers a further text with nothing in front of its hidden bytes, which must withhold the frame.